Several source and test files in the image viewer no longer match the project's formatting style. Many lines run past the column limit, and the viewer-model test includes its own header after the gtest and standard-library headers instead of first. The files should be reformatted so that the formatter reports nothing for them. Nothing may change in behaviour: every expected string and every assertion must stay exactly as it is. This matters because formatting noise hides real edits in review, and any later formatting check would fail on these files.

The viewer-model test currently includes gtest, filesystem, fstream and string first and "imageviewer/viewer_model.h" last. It also has several lines that are too long. The expected WSQ status strings are single long literals on one line. The key-filter loop puts the bitrate-or-digits ternary and the EXPECT_EQ with its streamed failure message on one line each. The BrowseListTest setup lists its file names inside the range-for header. Related code has the same long lines: the ternary in TWSQDialog::eventFilter, and the Qt viewer tests with ToPath, ColourPicture, the status-text QCOMPARE, a QVERIFY2 and the error-message rows. The cause is only that the style rules were not applied to these files. The logic itself is fine.

I would run the formatter over these files instead of wrapping them by hand. That gives the break points the tool itself chooses, so a later formatting pass will not undo them. Moving the main header to the top, followed by a blank line, is the usual main-include-first ordering. It also shows whether viewer_model.h compiles on its own without the headers that came before it. I will check that it still builds that way.

The one edit that touches data is the split of the "dpi unknown" expected string into two adjacent literals, "…implementation " and "number = 7". Adjacent literals join at compile time, so the value stays byte-identical. I need to check that the trailing space stays on the first piece and is not moved or doubled. The ", dpi unknown , depth" spacing is also meaningful, because the comment says the comma follows the space directly, so it must not be touched. The same care applies to the Qt test's "x.psp" message, which is already split across literals and only gets re-indented. Everything else is whitespace and line breaks inside expressions, ternaries and brace lists. None of it changes meaning.

No new test is needed. The existing gtest and Qt tests must pass unchanged, which shows that the expected texts, the key-filter rows and the browse-list fixture are the same. A formatter run in dry-run or check mode over these files should then report no differences.